The in-memory spreadsheet host has three gaps. Every unsaved workbook it writes into the documents folder gets its internal name, such as "Book1", so the reconciler's results land as anonymous files. When the host is made visible it always hands those files to xdg-open, so the program cannot show them its own way or tell the user when nothing can open them. Its add-in library is always per user, which fails when maintenance runs as root. What is wanted: the program can suggest a file name, can supply its own way of showing a file, and can set up add-ins for every user of the machine.

Today MemoryBackend keeps only `visible_` from its options. In saveWorkbook, a book without a path is written into Documents/Tallimo under a stem built from `b.name` plus a timestamp, and " (n)" is added on a collision. showUnseenWorkbooks marks each unseen book as seen and starts xdg-open on its path. userLibraryPath returns the static AddInRegistry::libraryPath(), so the library is always per user. I need three new inputs from the caller: an opener callback, an all-users switch, and a per-book name hint.

For the name, I add suggestFileName(id, stem), which stores a `fileStem` on the book. saveWorkbook uses that stem when it is set and falls back to `b.name` otherwise, so the timestamp and collision numbering stay as they are. I clean the stem before storing it: every '/' becomes '_', and leading dots are stripped. That keeps the file in the folder and stops it being hidden. With '/' gone, "../../.x/y" cannot climb out and becomes "_.._.x_y". The Chinese stem "对账_账本_流水" must pass through unchanged. Book needs the new field, the Workbook wrapper needs a suggestFileName that forwards to the backend, and the HostBackend interface probably needs the method too. I still have to check those.

For showing files, MemoryHostOptions gets a `showFile` callable. When it is set, the backend calls it with the path. When it is empty, the backend keeps the old xdg-open behaviour, so the existing test that counts xdg-open launches still holds. The reconciler passes a callback that shows the result or tells the user.

For add-ins, AddInRegistry stops being static. It carries a scope, and for all users its library path becomes the first entry of XDG_DATA_DIRS, or /usr/local/share when that is empty. The backend holds `addIns_`, built from `extensionsForAllUsers`, and userLibraryPath asks it. The reconciler sets that flag when the effective uid is 0. Because MemoryHostOptions now holds a std::function, the test's designated initializer `{.visible = true}` should become explicit member assignment.

The test should set a showFile collector, add two books with those two suggested names, and make the host visible. It should then assert that exactly two paths reach the collector, that each is a real file in Documents/Tallimo, and that each file name starts with the cleaned stem followed by '_'.